A clock calibration value above 32767 is accepted today. Such a value quietly sets the high bit of the calibration word, and that bit is the on/off switch, so the repeater can end up switched differently from what the operator chose. Values out of range should be refused with a clear message, and the help text should state the allowed range.

ApplyArguments stores the clock-calibration text in c.calibration and checks only that the second argument is on or off. The builder takes the number and gets the word from CalibrationWord, which gives no word for a value above 32767 and sets 0x8000 when calibration is on. Bit 15 of that word is the on/off switch, so the builder refuses any value of 32768 or more, which would otherwise turn the switch on no matter what the operator asked for. I'll refuse such values in ApplyArguments with the same range check the sender and record builder use, so every path gives the same message: "the clock calibration is 0 to 32767, not '…'".

The check should only fire on whole numbers. Text that is not a number gives an empty result and is left to the existing parse, which fails in the record builder. Digits too long for an int still count as out of range. I'll also add the range to the clock-calibration line of kCommandKindsHelp. Tests should cover 32767 being accepted, and 32768, 40000 and -1 being refused with the message. A non-numeric value should produce no range error.